Drawing text through the CDC is slow when a paint draws many short labels, for example a trail that puts a feature's name beside every marker. Every text call builds the font, its metrics and the text metrics again, even when the selected font has not changed. Repeated labels in one font should draw at the cost of the drawing alone, so that busy overlays stay responsive.

Today TextWidth builds a QFontMetricsF from m_state.font.GetQFont() on every call. DrawTextRun, ExtTextOut and DrawText each call GetTextMetrics into a fresh TEXTMETRIC. DrawTextRun also calls GetQFont again for setFont, and both DrawTextRun and ExtTextOut measure the width whether they need it or not. For a short label, building the font and its metrics probably costs more than painting the glyphs. I will keep the last selected font's QFont, QFontMetricsF and TEXTMETRIC in a mutable std::optional member, keyed by its LOGFONT. A field-by-field comparison is needed because LOGFONT has no equality operator.

I am keying on the LOGFONT instead of the CFont object, because SelectObject copies fonts and restores them, and equal descriptions must share the cache. QFontMetricsF has no default constructor, so it sits in an optional and is emplaced after the font. ExtTextOut should measure only for TA_CENTER, TA_RIGHT or TA_UPDATECP, since measuring means shaping the text. DrawTextRun still needs the width when the background is OPAQUE. A test should show that switching fonts, or changing any single field such as escapement or weight, produces new metrics, and that widths and positions stay the same as before.